When a passcode change is left unfinished and the user taps Check Vault in Settings, the vault check runs anyway. About half the files show up as belonging to another passcode, which looks like damage. Check Vault should first bring the user back to finish the interrupted passcode change.

Right now, in MainWindow::openSettings, the checkVaultRequested handler always sheets a CheckVaultView on the current KeyChainHelper session. It never looks at PasscodeChangeJournal. While a change journal exists, the files are split between the old passcode and the new one, so the check reports half of them as another passcode's. Settings' changePasscodeRequested already resumes through openChangePasscode(PasscodeChangeJournal::exists()). I'll take the same route: when the journal exists, call openChangePasscode(true) in place of the check. That reuses the existing resume flow and needs no second way to finish a change.

The test belongs with the other accessibility scenarios, next to the existing "unfinished passcode change" case. It begins a journal with PasscodeChangeJournal::begin while unlocked, opens Settings, and clicks the button named checkVaultButton. It then asserts that ChangePasscodeView comes up on top and that its state reports isResuming(). The normal path with no journal should still open CheckVaultView.